The job fixture in the imaging tests builds and deletes its own scratch folder by hand, working around its own TMP override. The office-like page generator is private to the fast-path tests. Fixture folders should use the shared temporary-folder helper. Office-like pages should join the libtiff round-trip cases.

Right now JobFixture makes its folder from a statically cached temp_directory_path(), a random number and a counter. Its destructor removes the folder with remove_all. The cache is there because the constructor points TMP at that folder, so a later fixture asking for the temp directory would otherwise nest inside an earlier one. The shared TempFolder helper should already handle unique naming and cleanup, and my comment on the member records that it lives under /tmp whatever TMP says. That is worth confirming. Holding a TempFolder member lets me drop the destructor and the static workaround. The member has to be declared before folder_, because folder_ is initialised from scratch_.path().

OfficeLikeBitmap, with its repeated text lines, table rules and solid block, currently lives in an anonymous namespace in the fast-path test. That test also carries its own libtiff decode check. I'm declaring the generator in this header so it can move to the shared helpers. I'll drop the duplicate decode test and add an "office" case to the round-trip list instead, with one page at 1728 by 300 and one at 2480 by 120. That case should pin down that libtiff decodes those pages exactly.